Tests of the HTML label can only compare raw markup strings, so a harmless formatting change breaks them, and nothing can tell what a reader would actually see. I want the text a reader sees, taken from label markup: no tags, decoded entities, line breaks where blocks break, and collapsed whitespace. That way tests check meaning rather than markup.

Today THtmlBase can preprocess markup, decoding entities and markers and normalising line ends, and the layout code walks tags to measure and draw lines. There is no way to get the visible text on its own. The Job screen test pins the whole JobInfoHtml string, including stray tags like a lone closing B, and that is brittle. I'll add a static plain-text extraction on THtmlBase so a label can expose it as PlainText and the screen test can assert "No jobs in list.\nPlease create a new job." instead. I'm making it static and separate from the layout walk because it needs no canvas or fonts.

The rules I want pinned: font, bold and paragraph tags vanish, but BR, P boundaries, LI and HR become single newlines. Leading and trailing breaks are dropped, so two BRs alone give an empty string. Runs of spaces, CR/LF and nbsp collapse to one space, and the result is trimmed. &lt;, &gt; and &amp; decode. A <#name> marker keeps its name as text. An unclosed "<B" stays literal. A table test over these cases, reporting each input on failure, covers it.